The Kivamot Live Link source can be torn down while its SDK thread still has a pose packet in flight. It can also be dropped from several threads. Shutdown then risks a callback reaching a deleted source or re-adding subjects after they are cleared. Source lifetime and shutdown need to be safe across threads, and the tests and benchmarks need to build and register sources the new way.

Today the source is held by a plain TSharedPtr whose count is not thread-safe. Yet the static instance_, the SDK thread and the worker thread all hold or release copies. RequestSourceShutdown only clears subjects, so a pose callback in flight can re-register a subject afterwards. The destructor unregisters the SDK callbacks only after joining the worker and calling ClearSubjects. I am switching to a thread-safe pointer alias, FKivamotSourcePtr, and unregistering callbacks first, both in shutdown and in the destructor. Stop only flips running_ now, rather than joining the thread.

The Live Link client takes a TSharedPtr<ILiveLinkSource> in the default mode. Two counts of different modes cannot share ownership of one object, so I cannot hand the source over directly. Instead, MakeLiveLinkHandle wraps a thread-safe reference in a handle that the client owns. That means every place that makes a source has to change: the fixture's MakeIdleSource and MakeRunningSource, and the benchmarks. Each builds with MakeShared in ESPMode::ThreadSafe, and those added to the client register through the handle. The tests should check three things: no subject reappears after shutdown while a packet is held in flight, shutdown waits for an in-flight callback, and no FKivamotSource_ worker thread object is left once sources are gone.